The symbol service sends a dexmora-notice header and a "notices" list in its JSON answers, but both are always empty. The library already tells us when it picks something different from what was asked: a size raised because the text doesn't fit, or a module width rounded to whole pixels at the given dpi. None of that reaches the client. Users who ask for 10x10 and get 18x18 should be told why, in every output format, and cached answers should say the same as fresh ones. A size that fits as asked should carry no notice.

Right now `symbolFacts` builds the size name and the notice header and JSON from `noticesOf(symbol)`. That function is a stub that returns an empty vector, and its comment says `Symbol` does not carry notices yet. So the header value is always empty and `noticesJson` is always "[]". The framing test only checks that `json["notices"]` is an array, so it passes without anything in it. The rendering also has a `notices` member that nobody reads. In `makeProduct` the facts are computed once, before rendering, so render-time notices such as module_rounded could not get through even if the stub were real.

I plan to read `symbol.notices()` directly and convert each `Notice` into `NoticeFields` using its name, figures and message. `symbolFacts` gets an extra parameter, `rendered`, that defaults to empty, and those notices are appended after the symbol's own. The JSON branch of `makeProduct` keeps calling `symbolFacts(*symbol)` because nothing is rendered there. The other formats build their facts after `render` and pass `rendering->notices`. I could instead merge the render notices into the Symbol, but that would blur which step raised which notice. Keeping one function for both the header and the JSON keeps the two outputs consistent.

There are edge cases to keep in mind. The same request goes through the cache, so the cached entry has to replay the dexmora-notice header as well as the size header. The test asks for each format twice to cover this. A size that fits, such as 18, must give an empty header. Rounding notices carry figures like xdim whose exact value I shouldn't hard-code, so the test only checks the prefix `module_rounded;dpi="300";xdim=`. The service also switches to `render.setLimits(...)` instead of assigning the `limits` field, probably because the render options type changed. Both call sites need that update.

The test should check that the header reads exactly `size_raised;asked="10x10";used="18x18"` for png, svg, json and txt, both fresh and from cache. The JSON should have exactly one notice with name, asked, used, and the message "the text does not fit 10x10; using 18x18". It should also check that the header is absent when the size fits, and that xdim=0.15mm at 300 dpi as png gives a module_rounded notice.